Each benchmark file keeps its own `makeInput` helper in an anonymous namespace, plus a `<random>` include. The helper does nothing but forward to `BenchSignals::drumLikeNoise (2, blockSize * inputBlocks)`. The benchmarks should build their input directly from the shared signal source, so there are fewer copies to keep in sync.

In this benchmark, `blockCall` gets its stereo drum-like input from a file-local `makeInput()`. That function only returns `BenchSignals::drumLikeNoise (2, blockSize * inputBlocks)`. At least one other benchmark, the raw VST3 host one with `adapterProcess`, has the same one-line wrapper. Both files include `<random>`, probably left over from when each made its own noise. That include now looks unused, but I should check that nothing else in the file uses it before dropping it.

I'll inline the call at the single call site and delete the wrapper in each file. I could move `makeInput` into the shared signals code instead, but that would just add a second name for `drumLikeNoise` with the same arguments. The channel count stays 2 and the length stays `blockSize * inputBlocks`, so the input signal and the timings should not change. There is no behaviour to pin down with a test. What matters is that every benchmark still compiles and runs with the same input length.